When another process (a second instance, a script, a sync tool) creates, renames or deletes channel and rubric folders under Accounts/, the open channel tree does not notice. New channels stay invisible and deleted ones linger until restart. The tree should follow those changes. A folder becomes a channel or rubric once it holds its macro file, and it appears in the usual alphabetical place. Folders whose directory is gone leave the tree, except when a run is downloading their channel. Reacting must stay cheap, because downloads write into rubric folders constantly.

Today the tree learns about folders in two ways. At load, ListFolderNames reads the sub-directories and sorts them by upper-cased caption with an inline comparator. Later, AddFolderNode appends a node at the end of its siblings when the user adds one. RemoveNode detaches a node without touching the disk. Nothing compares the tree with the disk again, so another process's changes never reach it. Rebuilding the whole tree on every change notice is not an option. It would reread every rubric while a run saves pages, and it would lose the order of siblings the user placed by hand.

So I want a read-only comparison, DiffWithDisk, that takes the directories reported as changed and reads only the listings they imply. A change to Accounts/ itself means listing the channels. A change to a channel's directory means listing Accounts/ as well, because the channel may be gone or may have just become one, plus that channel's rubrics. A deeper path that is not yet a node is probably a rubric being made, so I list its channel. A deeper path that is already a node is a run saving into a rubric and costs nothing. Paths outside Accounts/ are ignored. The result, a FolderDiff, lists what is added (relative names, each channel before its rubrics), removed, held and waiting. The caller applies it, so the comparison itself can stay const.

A folder counts only once its macro file exists, since a channel being made writes its macro last. Until then its full path goes into waiting, so the caller can watch for it. Dot-names and Attachment are never channels, even with a macro file. A gone node whose channel shows the downloading image goes into held rather than removed, so the run can end with its own error first. A renamed rubric simply shows up as one gone node and one new name.

To place new nodes I add InsertFolderNode. It refuses unusable names, missing directories and names that are already siblings. It inserts before the first sibling that sorts after the new name, so siblings the user rearranged stay where they are, and it reads the folder's existing check mark instead of writing one. For that it needs the same ordering as the load, so I pull the comparator out of ListFolderNames into FolderNameLess and use it in both places. The macro check needs kMacroFileName, which means including store/MacroFile.h.

The test should pin the cases down as a table, run against a fresh fixture of A holding B and C, plus D. The cases are: a new channel Bee with a rubric R that has a macro and a rubric S that has none, so S is waiting; a plain folder E with no macro, next to a dot-name and Attachment that both have macros; a waiting folder 0 that receives its macro; D removed, seen from its own directory; A/C renamed to A/AC; A deleted while it is downloading; a new rubric when only A/B/ and a path outside Accounts/ changed; and a new rubric reported through its own path.

For each case the test checks added, removed, held and waiting. It then applies the diff through RemoveNode and InsertFolderNode and compares the captions in order, for example 0 before A and Bee between A and D. A second diff over the same directories must report nothing added or removed, which proves the tree now matches the disk there.